Reading a saved data file has two problems. First, the window can still refuse a value the file holds: an entry the number boxes reject, an unknown method, an unusable distribution, a water temperature outside the dialog's range, or an out-of-range angle. That refusal only shows up after the window has already half changed. Every such refusal should happen before anything is written, and it should name the file line. Second, saving the restored results should write exactly the same bytes. Today names lose their blanks, the imaginary index comes back in Scientific form, and the y scale and Lee row peaks are recomputed.

Today `Loader::check` only holds the file to the program's limits: ray orders, array sizes and the sweep. It also does one loose test that the black-body temperature is above 0. `apply` then writes each text into its box or dialog, and each write raises its handler, just as a user's entry would. The window's own entry checks (getval, the water dialog, the method and distribution lists) therefore meet the file's texts only after the window has begun to change. A refusal at that point shows the red box with the generic input-error message, the window is left mixed, and the user gets no hint of which line of the file is at fault.

To refuse early I need getval's verdict without a box. The other file splits `ParseBox` into a box-free `ParseNumberText`, which `BoxNumber` exposes. I can call it with the same minus and range codes the input checks use. I will add `checkTexts` and run it first in `check`. It covers the seven number inputs and the black-body temperature, which replaces the old test. It also covers the y limits, the scattering angle for graph codes 10 to 19 (from 0 to 180), and the method via `MethodCodeOf(TranslateMethod(...))` for version 200 and later. For the distribution, a Lee diagram needs Log-normal, the deviation must be above 0 unless the choice is Special, and the sizes must be 5, 10, 20 or 50 below code 20. Water temperatures go through `CheckWaterTemperature` when the model word is IAPWS or Water2. The real and imaginary index are skipped for version 202 and earlier, because there the window keeps its own.

For the line number, I could have the decoder carry a line for every item. But `DataFile` keeps no lines, and threading them through would touch every field. The cheaper way is to copy the file without results, put a marker text no item holds into the one field, encode it, and count newlines up to the marker. The y limits are optional doubles and cannot hold a marker. I will use the line of the band maximum (or of the step in files without a spectrum) plus one for the minimum and two for the maximum.

For round-tripping, the decoder now keeps blanks on plain texts and trims only keywords. Even so, the model handlers in `apply` overwrite `sphereName` and `mediumName`, so I restore them from the file after `results()` for version 201 and later. The run record reads the imaginary index back from the box in Scientific form, so after `TakeRunRecord` I put the file's text back for version above 202. The redraw recomputes the y scale and the Lee row peaks. After it, unless overplot is checked, I restore `yScaleMin`/`yScaleMax`. For Lee diagrams I copy the three peaks per step from `leeValues` at offset 6·points within each 6·points+3 block, guarded against the row sizes.

`lambdaN` currently runs before the spectrum and step are restored, so the wavelength set is built from the old band. I will move it after `spectrum()`.

The save-load-save test should now demand that B equals A byte for byte. It should assert that A really holds " Water", "a vacuum " and "0.0001", and that a third save still matches. Further tests should feed files with each bad text and check that the message names the right line and that the window stays untouched.